Every on-screen control tracks whether it is in design time, run time or test mode, but the mode is a bare small integer. It is compared against loose constants, and the image controls and the record controls each keep their own copy of the mouse handling and the right-click menu. Nothing stops a caller from passing a meaningless number as a mode, and the two families can drift apart. Modes should be a proper typed value shared by all controls, with one common behaviour for switching modes. The control tests need to follow that change.

Today `SetRunTimeMode` on the image controls takes a `quint8` and the tests pass constants such as `ModeRunTime`, `ModeTest` and `ModeDesignTime`. In `TVQBaseControl` the setter returns early when `m_record.Valid == 0`, so a control whose record is invalid keeps its previous mode. Otherwise it stores the mode, calls `CheckSize()` and repaints. The mouse handlers switch on `m_mode`. A right click pops the menu only outside run time and test. A press in run time is forwarded unless the control is read-only. In test it is always forwarded. Any other mode starts a drag. Moves are forwarded only in test, and releases only in run time. The record controls have their own menu and their own unbinding, which is the same idea written a second time.

The cause is that the mode is a number with no type, and the mode, menu and drag logic live separately in each control family. I'm moving that into one shared base and replacing the integer with a scoped enumeration with `RunTime`, `Test`, `DesignTime` and `NotSet`. An implicit conversion would let old integer calls still compile, but that would keep the exact looseness I want to remove. With a scoped enum, every call site that passes a plain number fails to build, and the compiler finds them all for me. For the same reason I'm not keeping the old constants as aliases: the tests and the main window should name the enum directly.

In this test file the work is mechanical but wide. Every `SetRunTimeMode(ModeX)` becomes the matching enum value, and the one assertion on `ControlMode()` compares against the enum. The inputs, outputs, shutters, dimmers, sensors and analogue inputs all go through the same setter, so all their call sites change together. The module-kinds test that builds controls in each mode, including `NotSet`, changes the same way. So does the main window test, where the lambda that checks every control's mode now takes the enum instead of `quint8`.

The edge case I care most about is the invalid record. `SizesAndRecordRoundTrip` sets design time, loads a record with `Valid = 0`, asks for run time, and expects the control to still report design time. Once the setter moves to the shared base, that guard has to survive. Either the base consults the derived control before accepting the mode, or the image control overrides the check. I still need to confirm which way the base does it, because this test is what catches a silent regression there.

The behaviour split by mode also has to stay the same through the refactor. A read-only control ignores presses in run time, test mode forwards moves, and only run time forwards releases. The tests already cover the visible results. A long press starts its timer in run time, an input without long press never does, and a run-time click on an output waits for the status. The dimmer panel sends nothing in test and sends its dim command once switched to run time. The sensor panel and the analogue input send nothing on a test-mode click. These should pass unchanged apart from the enum spelling, and I'm keeping them as the check on the new base.

One detail in the assertions: comparing scoped enums with `EXPECT_EQ` works, but on failure gtest may print them as raw bytes. That is acceptable for now and doesn't affect correctness.